The serial link test still expects the playback command controls inside a frame named "frame_Commands". The main window's layout now gives that frame a different object name. The test has to look up the renamed frame so that it goes on checking that the playback commands are enabled only while the link is open.

In tst_SerialLink::verifyLinkState, findChild is used to get each widget, and the test compares its enabled state against the open flag. Baud rate, connect and disconnect follow the link state, and "frame_Commands" is meant to be enabled only when the link is open. The UI now names the frame holding the playback commands "frame_Playback_Command", probably because the commands area was split up. If the test keeps the old name, findChild probably returns null and the test crashes when it dereferences it. A stale name could also end up checking the wrong widget. So I update the lookup to the new name and leave the expectation unchanged.

The same lookup appears in the model-selection, TCP-link and settings tests, so those all change to the new name as well. The test keeps checking that the playback command frame becomes enabled exactly when the serial link opens and disabled when it closes.